The test helper that makes a document impossible to remove or replace, imitating a viewer holding it open on a system that locks open files, exists only inside the registration window's test file. The OAuth2 token tests now need the same situation: a locked accounts file, so that a failed write of a rotated refresh token can be checked alongside a refusing keyring. The helper should live in the shared test support, usable by any test, behaving exactly as it does today.

Today `DocumentVerrouille` is a local class in this test file. Its constructor makes the document's folder owner read-and-execute only, then probes by trying to create a `sonde` file there. If that open fails, the lock works and `actif()` is true. If it succeeds, the user ignores file modes, probably a super-user. In that case it removes the probe, restores the folder's permissions and runs `chattr +i` on the document, and `actif()` reflects whether that succeeded. The destructor runs `chattr -i` if the immutable attribute was set and always restores the folder's saved permissions.

The token tests now need this for a "fichier verrouillé" row in `rotationNonEnregistree`. Copying the class would give two versions to keep in step, and the super-user fallback is easy to get subtly wrong. So I move it unchanged into the shared test support, next to the other support headers, and include it from both test files. Its body goes with it, so `QFileInfo` and `QProcess` are no longer needed here; the shared copy will need them itself. `QFile` and `QDir` stay, since this file probably still uses them elsewhere. Nothing in the class depends on the registration window, so it can move without edits.

The edge cases stay with callers. When neither the read-only folder nor `chattr` takes effect, `actif()` is false, and a caller should skip rather than fail. Cleanup has to run even when a check fails midway, which holding the helper as a scoped object gives. The registration tests should behave exactly as before. The new locked-file row in the token tests should show the failed write being reported and then retried, on both ordinary and super-user accounts.